The results report has no commissioning table. Installers need one, for each storey, giving the grille setting (turns), its loss coefficient, the flow, the share and a remark. The existing report columns are too wide for this, so the table needs its own narrower positions on both the screen and the printed page.

ReportColumn now has eight values, from Label to SilencerValue. kReportColumnCount is 8. kReportColumns gives each column a ScreenX in pixels and a PrintX in 600-dpi dots. The commissioning table packs five numeric and remark cells after the storey name in Label. Reusing Pressure, Value or BaseValue would tie its layout to the other reports, and those columns are spaced for different content. So I'm adding five columns of its own, SettingTurns, SettingZeta, SettingFlow, SettingShare and SettingRemark, and raising the count to 13. I append them rather than interleave them, so the existing enum values and table rows keep their order.

The table in kReportColumns has to gain matching rows. ColumnPositionOf probably looks up by enum or index, so that lookup needs a check. The test's column-name array must grow in step, and a static_assert against kReportColumnCount will catch any drift. Golden reports for the new kind, with a zeros case, should pin down the layout on screen and on the printer.